Several custom widgets, such as the announcer and the frame contents widget, each hand-roll the same QAccessible factory setup: a free matching function plus a once-only install guard in the constructor. This boilerplate is duplicated and error-prone. Each widget should declare its accessible interface in a single, shared way.

Right now Announcer's constructor uses a function-local static lambda to call QAccessible::installFactory with announcerInterface. That function compares the class name against "bw::Announcer", checks isWidgetType, and builds an AnnouncerAccessible. FrameContents copies the same pattern with its own accessibleInterface function. Each widget class installs its own global factory, so the same matching logic repeats per class. Qt probably asks every installed factory in turn for each accessibility lookup.

I'll move this into one shared helper, provideAccessible, declared in widgets/accessible_factory.h. It takes the class name and a lambda that receives a QWidget*. The constructors then just register "bw::Announcer" or "bw::FrameContents" with a creator. I still need to write the helper itself. It must install a single factory only once, and registering the same name again on every construction must be harmless. It should also keep the isWidgetType check before handing over the widget. A test should confirm that QAccessible::queryAccessibleInterface on an Announcer and on a FrameContents still returns the right interface type after several instances exist.